The tests that compare our image handling side by side with ImageMagick each repeat the same preparation. Each one checks whether ImageMagick is installed and skips if not, makes a temporary folder, checks that the folder is valid, renders ImageMagick's rose photograph into it, and passes the folder to every call that runs ImageMagick. The bitmap-cutting test and the GIF test each carry a copy of this. Every later comparison test would have to copy it again, and the copies can drift apart. I want this setup written once and shared, so a new comparison test only has to state what it checks.

Right now the BMP tile test in this file is a plain TEST. Its body opens with the haveImageMagick() skip, builds a QTemporaryDir, asserts it is valid, and keeps dir.path() in a local `folder`. It then runs runImageMagick("convert", {"rose:", "rose.png"}, folder) before doing its real work. From there on every ImageMagick call repeats `folder` and every file path goes through dir.filePath. The GIF test in the other file begins the same way and also renders rose.png. That makes two copies of identical boilerplate, and two tests that each need the rose photograph.

The cause is that the shared helpers are free functions with no state. A free function cannot hold the temporary folder, and only a fixture's SetUp can skip the whole test cleanly. So I am replacing haveImageMagick and runImageMagick with a gtest fixture, ImageMagickTest. Its SetUp skips when /usr/bin/convert is missing, asserts the directory is valid, and produces rose.png. It owns a QTemporaryDir member, offers path(name) for files in that folder, and offers magick(program, args, output) that runs in the folder. A fixture fits this better than a helper that returns a struct. The QTemporaryDir is a member, so it is removed when the test object is destroyed, however the test ends. GTEST_SKIP and ASSERT in SetUp also stop the test body from running at all.

Here I turn the test into TEST_F on an alias, CutBesideImageMagick. The test keeps a name that reads alongside the CutBitmap tests, and the GIF file can add its own helpers such as psnr in a subclass. The QTemporaryDir include moves out of this file, because the fixture header now provides it. This test never read rose.png in the lines I am changing, but the variant table probably refers to it as a source for some conversions, so producing it in SetUp still serves this test. The crop geometry string moves into its own local, which makes the call to magick short enough to fit on one line.

The edge cases are about ordering in SetUp. The skip has to come before anything that touches the folder or runs convert. If the skip were after the ASSERT on dir.isValid(), a machine without ImageMagick could fail instead of skip. A failing ASSERT in SetUp aborts that test only, which is what I want. The 120-second wait and the -1 result for an abnormal exit stay exactly as runImageMagick had them. The only difference is that the working directory now comes from the member. In the GIF test the old local named `magick` would shadow the new method, so it gets renamed to `theirs` there.

Other places need changes too. The fixture header gains includes for QTemporaryDir and gtest. The fixture source replaces the two removed functions. The GIF test moves its psnr into GifBesideImageMagick and drops its own rose step. Any other caller of haveImageMagick or runImageMagick still needs a look, because after this they will no longer compile.

This is a test-only refactor, so the assertions themselves should stay the same. Each BMP variant's info size, the empty-bytes answer for what cannot be cut, and the pixel match against ImageMagick's crop keep their current checks. The real check is that both tests still pass, and still skip, in the same environments as before.